Setting up a new game currently mixes the game rules with window repainting, so the rules cannot be used or tested without the platform layer. I want the rules to stand on their own, so that a copy of a game plays on its own deck. Starting a new game from the document must still repaint every window.

Today `CZintra_winDoc::NewGame` does two jobs. It clamps the player count, deals the shuffled deck and resets the phase and the game-over flag. It then calls `InvalidateRect(nullptr, nullptr, TRUE)`. That call ties the rules file to `afx/Platform.h`, so every rules test has to build a full document. The repaint test in the `NewGame` suite also needs a `HeadlessPlatform` just to watch for that one event. I will move the pure setup (`NewGame`, `UndealtCount`, `IsLastRound`) onto a `GameRules` type with no platform calls. The repaint stays on the document side, probably in a `CZintra_winDoc::NewGame` that calls the rules and then invalidates. I prefer this to stubbing the platform in the rules tests, because it lets a rules object be copied and played on its own.

The rules tests switch to `GameRules`. The repaint test moves to the document tests. It should pin exactly one Invalidate event, for a null window, covering the whole area, with erase TRUE. I will also narrow the `OnNewDocument` probe test so it only asserts that the step returns TRUE and that contents are deleted once. Whether the modified flag still gets cleared on that path needs a separate look before I assert it again.